At a large zoom the print preview redraws the whole recorded page on every paint, even though the screen shows only a small part of it. Scrolling and repainting become slow. The preview should draw only what falls in the area being repainted, and the picture it shows should stay exactly the same.

Today TBRPreviewImage::paintEvent ignores its event and calls brDrawPreviewPage with the widget's whole rect(). That in turn calls page.replay into the paper rectangle with nothing to limit it. So every command on the page gets replayed, however little of the widget is exposed. At high zoom the widget is far larger than the viewport, so most of that work lands off screen. The recorded page's replay can now take a visible rectangle in the painter's device coordinates, and the canvas skips shapes wholly outside it. I'll thread event->rect() through brDrawPreviewPage as a new visible parameter and pass QRectF(visible) on to replay. Relying on the painter's clip alone would still issue every draw call, which is the cost I want gone.

Other callers of brDrawPreviewPage should keep working unchanged, so the header gives visible a default of an empty QRect, meaning "all". QRectF of an empty QRect stays empty, so replay draws everything in that case. The frame and shadow stay cheap and are still drawn whole. A test should check that a replay limited to a sub-rectangle gives the same pixels inside it as a full replay, with pen widths near the edge included.